When a cloud layer has a type but no base, the composer writes it as, for example, FEWCB or FEWTCU. Reading such a report back should not turn it into a layer with a base of 0 ft and drop the type. The layer should come back as composed: no base, type kept. Both the written form and the read-back need to be covered by tests, so that composing and parsing stay consistent.

In WolkengruppeLesen, the characters after the code are probably read as base characters. GanzzahlLesen turns "CB" into 0, so FEWCB becomes a 0 ft base with no type, which is the opposite of what the composer meant. I will check the rest of the word after the code against the MetarCloudType vocabulary. Only an exact match counts as a type without base. In that case Basis stays empty and Typ is the rest. I prefer this to making the composer write a 000 base, because that would change reports users already produce. The exact match keeps FEWcb and FEWCBX on the old path, so they still read as FEW with base 0 and no type. The header comment needs the same wording, and the fuzz generator must produce a type even when there is no base.

On the composer side, I want a case that pins the written form. ICAO EDDM, observed 121420, cloud code combo F and type combo T, with no base set, should give "EDDM  121420Z  00000KT  9999  FEWTCU  00/00  Q1013  NOSIG". The type must follow the code directly, with no base digits in between. The parser tests cover FEWCB and SCTTCU, and a full report with two layers like these.